The copies bookkeeping has drifted into duplication. The hex-digit check for random name parts exists once in the copies code and again, inline, in the system helpers' random-name test. The same by-path sort is written out twice. When redundant copies are dropped, "the new one last" holds only if the path list happens to come in that order. The message builder carries a per-text state kind that nothing reads. The file's identity is also read when it is opened, though only the search for earlier copies uses it. I want this tidied with no change in behaviour.

Right now the copies code has its own IsHex. It checks that Count characters starting at At are all in sys::HexDigits, which means lower-case hex only. ParseName uses it three times to pick the random tail and one or two 16-digit identities out of a name such as first+second-random.new. The system helpers repeat the same all_of-over-HexDigits test inside IsRandomName. Two copies of one character rule will drift apart. The right home is next to HexDigits and RandomSuffix, with a declaration in the header. Then IsRandomName can call IsHex at Prefix.size() for 16 digits, and ParseName can call sys::IsHex. The bound check At + Count <= S.size() comes along unchanged. ParseName still checks end < 16 and start >= 17 itself before it subtracts, so no offset underflows.

Find and SettleIdentity each end with the same lambda that sorts by Paths(). A small SortByName keeps the handover order defined in one place. I'll put it beside Follows, ahead of RenameAll, so both callers can see it.

DropRedundant is more than cosmetic. Its comment says the new copy goes last, because a running save drops them in that order. But the loop walks c.Paths(), so the order is whatever Paths() returns. That order is probably Old then New, but nothing at this spot promises it. I'll walk &c.Old and then &c.New explicitly and skip an empty string. That way the unlink order is stated where it matters and no longer depends on how Paths() is built. The fsync before the loop and the erase_if after it stay as they are. One thing still needs a look: whether Paths() already leaves out empty members. If it doesn't, the old loop could have called unlink on an empty path, and the explicit check fixes that as well.

In Messages, TText stores a Kind, but the add lambda uses its own Kind parameter when it builds the Told key. I need to confirm that nothing further down reads t->Kind. If nothing does, I'll remove the member and shorten the comment to "in the order shown". The Told keys stay the same: the kind character plus the tail.

Outside this file, TSafeWriter::Open reads the identity right after it records dev, ino, uid and gid. It opens for reading, falls back to O_PATH, and clears FId on failure. FindEarlierCopies then returns early when the digest is empty. I'd rather read the identity once, inside FindEarlierCopies, on the descriptor it already opens and checks against FDev and FIno. The copy search then runs only when IdentityOf succeeds on that same descriptor. A file the user can't read gets neither an identity nor a copy search from that function. The O_PATH fallback in Open existed to get an inode-only identity. I still need to check whether any other use of FId depended on it being filled in at Open time.

Tests should pin down that ParseName accepts and rejects exactly the names it did before: upper-case hex, too few digits, a missing '-' or '+', and names too short for a second identity. IsRandomName should give the same results for a wrong prefix, a wrong suffix, a wrong length and non-hex digits. Find and SettleIdentity should return copies sorted by path. DropRedundant should unlink the old copy before the new one and cope with a copy that has only one of the two. A file the user can't read should end up with no found copies.